When a netmap arrives, the backend moves through its states, but the data plane never follows. The engine gets no device configuration, no packet filter and no peer routes. So a node that is authorized and has a map still cannot pass traffic to its peers. The control server also never learns which home relay the node prefers, so peers cannot reach it that way. What I want is for each map to configure the engine: device config, filters and peer routing. Until a map arrives, the filter should allow nothing. The node's network info, including its preferred relay, should be reported to the control server.

Today AuthReconfig does not configure the engine from the map. Its comment says the engine is reconfigured once the map exists, but nothing does it. The engine interface has only Close, Reconfig, status and self-node hooks. The peer-config, peer-by-IP and filter setters exist only on UserspaceEngine and are not virtual, so the backend cannot reach them through wgengine::Engine. The fix starts there. I'll make those methods pure virtual on Engine, add a SetPeerRoutes entry, and have UserspaceEngine override them. The test's RecordingEngine needs stubs for them too.

In the backend header I need state to hold all of this. A PeerRoutes member answers the engine's on-demand peer-config and by-IP lookups and pushes outbound tables to the engine. I'll cache the last FilterInputs plus the built filter and jailed filter, so an unchanged map doesn't rebuild them. UpdateFilter and InstallMapInDataPlane are private helpers. I'm wiring the engine through callbacks into the backend rather than handing it a snapshot. That way the device can ask for a peer lazily when a packet or handshake needs one. New calls UpdateFilter right after the engine is attached, so a deny-all filter is in place before any map.

For the relay, I'll take an eventbus client and subscribe to home-relay changes. I keep the subscription handle as a shared_ptr<void> so the header needn't know its type. The handler ignores events while shutting down and ignores unchanged values. If the control client isn't up yet, Start sends any non-default NetInfo once it is. A netmap observer lets the userspace stack adopt the node's addresses. The test should check that an authorized map causes at least one Reconfig and leaves a non-null filter on the engine.